In the emoji panel, some joined emoji are drawn in pieces. A heart on fire, family groups and people with a gender sign show as separate glyphs instead of one picture. The cause is the emoji presentation selector U+FE0F: Qt 6.4 hands it to a fallback font, and that splits the sequence. The grid cells should draw each emoji whole. Picking an emoji must still insert the fully qualified form, selector included.

Today EmojiModel exposes only `emoji`, `name` and `hasTones`. `emoji` is the fully qualified string from emojiOf(row), and the grid probably draws exactly that text. The same string does two jobs: it is what a pick inserts, and it is what a cell renders. Stripping U+FE0F inside emojiOf would fix the drawing, but every pick would then insert unqualified sequences, and indexOf and the recents would likely stop matching what was stored. So I keep `emoji` untouched and add a second value for drawing only. The stripping lives in EmojiStore as a static, invokable glyphs(), since the store already holds the text helpers (nameOf, toneName) and QML may need it outside the model. The model gets a GlyphsRole, named "glyphs" in roleNames, returned from data(), and included in the map from get(). I place the enum value right after EmojiRole. That shifts NameRole and HasTonesRole, but QML reaches them by name, so this should be harmless.

Skin tones change emojiOf's output, so setSkinTone must list GlyphsRole in its dataChanged roles, or the cells keep drawing the old tone. The QML grid still needs a look so that the cell text binds to `glyphs` while picks keep using `emoji`. A test should check that glyphs() removes every U+FE0F and leaves the ZWJ and the tone modifiers alone. It should also check that a joined emoji's row gives the qualified string as `emoji` and the stripped one as `glyphs`, and that a tone change signals GlyphsRole.